When a restore writes values to the device, the journal records each write only after the read-back value has arrived. It logs the value we intended to send, not the value actually sent. If the session dies partway, a byte that already went out never appears in the journal. The journal should record each write, with its real value, before that value's byte is sent, and the read-back should follow.

Today DeviceSession::feed and receive pass the client's reply straight to m_send and only call dispatch() afterwards. Any event the client produced while handling that byte is therefore emitted after the reply has gone out. Because no event announces a write, the callers reconstruct one when valueArrived fires. DeviceRun keeps a map from object to planned value, and TableOperations::onValue reads m_table.objects. In both, the write line comes late and can be wrong, and it is missing entirely if no read-back ever arrives.

I'll route both paths through a small answer() helper that dispatches pending events first and then sends the byte. I'll also add a Written case in emitEvent that emits written(object, value), taking the value from event.result. That assumes the client sets result.value on Written, which I still need to check. Both callers then journal on written, TableOperations flushing immediately, and drop their reconstruction. The dispatch() after the loop stays for events with no reply. A test should assert that the written signal fires before m_send receives the value byte, and that the journal line carries the sent value.